When a new cue arrives in a full suggestion HUD, the new row no longer fades in alone. The eighth row fades out where it stood, and the rows between it and the new one glide down to their new places. The arrival benchmark still measures only the fade-in frame and still describes the arrival as a single fade. As a result it says nothing about what the move costs per frame. The benchmarks should time a frame of the whole motion an arrival starts, and should report how many paint passes an arrival takes as well as how many widgets it paints. That way regressions in the new motion show up.

The file has two benchmarks. BM_CueArrivesInAFullHUD prepends a cue to a HUD with eight open cards and 200 transcript lines. It times the prepend through drain(), which runs everything the GUI thread has left, up to the paint. It counts widgets painted per arrival with an event filter that increments `paints` on QEvent::Paint. BM_FadeFrameInAFullHUD looks up the single QVariantAnimation on the first row with findChild, pauses it, and steps it through 40 to 120 ms in 16 ms frames, draining after each step. Its comments and its skip message assume the only motion is that one fade.

That assumption no longer holds. A list change now runs fades on both the arriving and the leaving row, and it also moves the column, so the rows glide down. The HUD view tests hold every QVariantAnimation under the view at a given time, and the translation HUD tests check that a moving column is gliding. A frame of the arrival's motion is therefore several animations advancing together, and the move repositions widgets, which can cost more than repainting one row's opacity. Timing only the first row's fade leaves the rest of the frame untimed. The other animations keep running on their own clocks, or they finish and leave the frame state inconsistent.

My plan is to collect every QVariantAnimation under the panel with findChildren right after the arrival has drained. I pause all of them and set each to the same millisecond every iteration, keeping the existing 40 + 16·(step % 6) pattern, so each iteration is one coherent 60 Hz frame of fades and move together. I considered keeping findChild on the first row and adding a separate lookup for the column's animation. Taking all of them from the panel is simpler and matches how the tests hold motion. It also does not tie the benchmark to how many fades the move involves.

There is one edge to handle. If the arrival started fewer than two animations, the benchmark is not measuring the motion it claims to. It should skip with an error in that case rather than report a cheaper frame. I also record the animation count as a counter so the report shows what was stepped. The benchmark is renamed BM_MotionFrameInAFullHUD, the header comment is updated to name the rows moving down as well as the fades, and the finishFades comment is updated to say it ends moves as well as fades. The finishFades body already walks every QVariantAnimation under the panel, so it probably needs no other change, though I should confirm that the column's move ends cleanly at its end value.

For the arrival benchmark, counting widget paints is not enough. The move can change how many times the window is repainted, not only which widgets paint. I add a `passes` counter to EventCounter, incremented on QEvent::UpdateRequest, which corresponds to a paint pass of the window. I report it per iteration next to `paints`, measured around the prepend and drain only, with the counting done while timing is paused. That way a regression that adds an extra repaint pass, for example from a remeasure during the move, becomes visible. The file also needs core/AppStateServices.h included, probably for what the fixture uses.

What this should pin down is a per-frame timing covering every animation the arrival starts, held at the same moment. It should also pin down passes and paints per arrival, so both whole-window repaints and widget repaints are tracked across changes.